When the sub player is enabled at startup and a video opens while it is still starting, wallpaper video mode is checked but the video never goes to the desktop. It plays in the normal window instead. Such a video should move into wallpaper mode as soon as the sub player is up.

Right now, when `options_.start_sub_player` is set, `FinishStartup` queues a zero-delay `QTimer::singleShot`. The callback calls `sub_player_->Start()` only when `created_ == 1`, and that is all it does. If a video opened before this point with `Action_Zoom_Wallvideo` checked, the wallpaper path probably found no desktop window to host it and gave up. Nothing retries it. My plan is to have the same callback check three things once `Start()` has run: wallpaper mode is checked, `wall_video_` is not yet hosting, and `DShow_Player->HasVideo()` is true. If all three hold, it calls `Action_Zoom_WallvideoExecute(nullptr)`. I am reusing the existing action handler so all of its setup runs, rather than attaching the window directly. The `Hosting()` check keeps the move from happening twice when the video already reached the desktop.

Switching into wallpaper mode this soon can resize the output twice in quick succession. Frames at the first size may still be in flight when the second size is set. Strict negotiation then fails and stops the stream. The GStreamer caps filter `scaler_` therefore needs `caps-change-mode` set to "delayed". A test should open a video while the sub player is still starting, then confirm it ends up on the desktop exactly once and keeps playing.